The image-orientation source, and a few neighbouring decoding and test-helper files, do not follow the project's formatting style. Includes are grouped in the wrong order, some lines run past the column limit, the switch in ApplyOrientation packs several statements onto one line per case, and trailing comments are aligned unevenly. This makes the formatter's output disagree with the checked-in code, so unrelated edits pick up formatting noise and reviews get harder to read. The wanted outcome is that these files match the formatter exactly, with no change in behaviour: every orientation still produces the same pixels.

At present ApplyOrientation converts its input to Format_RGB32 through a ternary whose second branch sits on a line long enough to break the column limit. It then picks a base offset and two strides, dX and dY, for each of the eight Orientation values, and walks the source with them. Each case except Normal crams its three assignments and its break onto one line. The include block also lists platform/LargeImage.h straight after the file's own header, ahead of the libexif and standard headers. The formatter's grouping puts the file's own header first, then the system and library headers, then project headers. That ordering and the one-statement-per-line layout are what it wants, and this file is one of several that drifted.

I will run the formatter rather than edit by hand, because the aim is to match its output byte for byte. Touching up only the worst lines would leave the next formatting pass producing another diff. The same pass reflows the other files: it re-aligns the enum comments and the EXIF-building helper's comments, wraps the long std::sort, setAllocationLimit and tjDecompress2 calls, and expands the one-line cases in DecodePictureFile.

Two things need care. First, the switch must keep exactly the same base, dX and dY for each case, and every case must still end in a break. Orientation::Normal must still fall into an empty break and not into a neighbouring case. Second, moving platform/LargeImage.h after the system headers only works if that header and the file's own header include everything they need. If either one leaned on libexif or the standard headers arriving first, the build would now fail. I need to check that the file compiles cleanly, not assume it.

Nothing else in the code should change. For tests, the existing orientation tests should pass without edits. It is worth making sure something checks all eight orientations at the pixel level, and, for the four values where SwapsWidthAndHeight is true, that width and height come out swapped, since a transposed stride would show up there. A formatter check over these files should then report no differences.